The service columns command and the yellow-cells rebuild command both ask for the service code, but each keeps its own copy of the same prompt text and compares the answer differently. Both commands should ask and check the code the same way.

Right now serviceColumns asks with text::AccessCodePrompt, then trims and uppercases the typed answer but compares it to bench.settings().serviceCode() as stored. rebuildYellow asks with outside::YellowCellsCodePrompt, which has identical wording, and normalizes both sides. So a stored code written in lowercase or with spaces would work for the yellow cells but could never match for the service columns. Fixing only the one comparison would still leave two copies to drift apart. I'd rather move the question and the comparison into one admin helper, serviceCodeGiven(prompter, settings), and have both commands call it. Then both prompt constants go away in favour of a single admin::ServiceCodePrompt.

Cancel has to count as not given. The helper's test should cover a code kept in settings and the case where none is kept, with typed answers that differ only in case or surrounding spaces, a wrong answer and Cancel. It should also check that the shared prompt text is the one shown. The two window tests need to expect admin::ServiceCodePrompt.